The overview comment that maps the main window's parts to their source files is out of date. It describes the search tab, the journal and the video window too briefly for a reader to know how they behave or where to look. It should say what the search results hold and when they are cleared, that the journal opens both from the menu and for the current card, and what the video window includes.

The comment after openDeviceWindow in the main window code lists which file holds which part. It says mainwindowsearch.cpp holds "the search tab" with the SearchCust dialog, and that mainwindowopeners.cpp opens "the journal" and "the video window". Those phrases leave out what a maintainer needs first. The search tab keeps one row per card, with the connection id and card id stored in roles 256 and 257, and it is cleared when the connection behind the last answer is removed. The journal opens in two ways: from the menu with no card filter, and for the current card. The video window carries a camera pool and the history's archive views. I add these points where they belong and leave the rest of the map as it is. The sentence about the reports menu, the QPreprep::tryInstance previews and the Options modal's alert levels stays unchanged.

This is a comment-only edit, so behaviour does not change. The risk is stating something the code does not do, so I still need to check each added claim against mainwindowsearch.cpp and mainwindowopeners.cpp: the two role numbers, the clearing on the connection's removal, and the journal's two entry points. The comments on the scheme viewer and the plan commands are being brought up to date at the same time, and I keep this map in the same style. Nothing needs a test beyond the build still passing.